When a player opens their own sprite for one tile or view of a multi-part painting, the check accepts it if it merely looks alike. Tiles of one painting share much of their frame, so a sprite for one tile can pass as another's. Each part should accept only its own sprite.

Today the header offers `looksAlike`, which compares one built-in sprite with the player's and passes anything scoring at least `alike` (0.7). That threshold is tuned so that a single-tile frame and one tile of a two-tile painting fall below it. It does not separate the parts of one painting from each other: the test comment puts Castle 5's tiles at 0.77 alike and Pet Store's at 0.90. So a player's sprite for tile 2 opened as tile 1 clears the bar. Raising `alike` would not help, because genuine game renders differ in details and shift a pixel or two. What separates the parts is comparison rather than an absolute threshold.

I'll declare `looksLikePart`, which takes all of the object's part sprites and an index. It requires the score against its own part to reach `alike`, and it refuses if any other part scores strictly higher. A tie still lets the sprite pass for its own part.

`PaintingSession` probably routes through this as `looksLikeItsSprite`, and `useSprite` gains a file argument at its call sites. A test should check every multi-part catalogue record both ways: each part's sprite, drawn as the game draws it, is accepted for its own part and refused for every other part.